The viewer always guesses a file's encoding, and nothing lets a user correct a wrong guess between GB and Big5. The shown document cannot be copied to the clipboard as picture and text, or as BBS colour text. A folder can be browsed only as a list of names, not as thumbnails. These are wanted so users can fix garbled text, paste art into BBS editors, and find files visually.

Right now CreateLeftColumn builds the splitters holding the file list and returns bsSkinPanel16 with nothing else added. CreateRightToolbar lays out the word-wrap button and a spacer, then a stretch, then the launch button. There is no place for an encoding choice, a copy command, or a thumbnail view. The declarations for CbEncoding, the copy button with its two actions, ThumbnailView and the thumbnails button are going into the header. The handlers for these live in their own source files: encodingchoice.cpp, copycommands.cpp and thumbnailswitch.cpp.

In the layout I only insert the widgets. The encoding box and the copy button go right after the bsSkinBevel3 spacer, so they sit next to the word-wrap control and before the stretch. Both are parented to bsSkinToolBar1, like the other controls on that bar. AddThumbnailView is called at the end of CreateLeftColumn, once the file-list splitters exist, so it can place itself alongside them.

The edge cases are these. An encoding choice should hold only for the file it was made for, and should be dropped when another file loads. Copy should be enabled only for text and colour documents.

Tests should pin down three things: Auto falls back to detection, a GB or Big5 choice rereads the current file, and clicking a thumbnail behaves like clicking the name in the file list. ConnectHandlers probably needs the new signals wired as well.